Several fuzz targets for the controller data area begin each run by hand-resetting a few fields, such as the lock, the controller handle and some buffers. Every other field keeps whatever the previous input left behind. That makes results depend on input order, and a crash may not reproduce on its own. Each input should start from a fully cleared data area, the same way the newer harnesses already do.

Right now this harness calls DataArea(), returns early if that is null or if size < kHeader, and then clears fields one at a time. It nulls lock and controller_handle, zeroes sense_subsystem_parameters_buffer and sets remote_volume_count to 0. Anything the harness doesn't touch survives from the last input and can steer the getters: other counts, records, the firmware feature version. Listing fields by hand also breaks silently whenever the structure grows. So I'll use ClearedDataArea(), which other targets already rely on. With that, all of those manual resets become redundant. The three in.Fill calls and the explicit flags and data_ld_count settings stay exactly as they are.

I'll check the size first and take the area only after decoding the header, so short inputs return without any clearing work. The null check goes away because, as I read it, ClearedDataArea returns a usable area; I should confirm that before relying on it. The sibling harnesses get the same treatment, including the per-record memsets on drive 0 and logical drive 0. A good test is to run the same input twice, once after some unrelated input and once on its own, and get an identical g_sink sum both times.